A malformed TMX map can nest one layer element inside another, and the loader accepts this without complaint. The outer layer then ends up without its tiles, so the map loads quietly broken. Such a file should be rejected as a parse failure, with a message naming both layers, and it should not load a layer that has lost its contents.

startLayer currently checks the width and height, builds the layer, pushes it onto layers_ and sets parentElement_ to kLayer. When a layer closes, didEndElement calls endLayer and resets parentElement_ to kNone. If a second layer opens before the first closes, it is pushed after the first, and the end handling works on the last layer made. The comment I'm adding records the consequence: only that last layer is checked at its end, and the outer one is left without its tiles. The parser never notices the nesting.

I'll add an inLayer_ member, declared next to parentElement_ in the header and default false. startLayer sets it, and the layer end-tag branch clears it. I considered testing parentElement_ == kLayer instead, but parentElement_ is probably reassigned by child elements such as data, so it doesn't reliably mean we are still inside a layer. A separate flag that covers exactly the span from layer start to layer end is clearer. The check comes first in startLayer, before any parsing or allocation, and it calls fail with the new layer's name attribute and layers_.back()->name(). layers_.back() is non-empty whenever inLayer_ is true, because the flag is set only after the push. A test should feed a layer nested inside another layer and expect a failure that names both, and it should also confirm that consecutive sibling layers still parse.